The end-to-end test session waits for the program under test by sleeping 2 milliseconds between looks at its window, and one keyboard test does the same by hand. That means constant busy polling: a capture is taken roughly every 2ms whether or not anything new was drawn, which burns CPU and competes with the very program being measured. It also ties the tests to an arbitrary interval. The waits should instead wake when the program actually draws again, with only a generous upper bound, so the tests stay responsive without hammering the display.

Today every waiting loop in Session (wait_for_frame, the frame-and-hold assertion, wait_until_halted, wait_until_handled and watch) sleeps a fixed kPoll of 2ms between looks. The keyboard test that walks the sets has its own copy of the 2ms sleep and pulls in <thread> only for it. Almost all of those wakeups find the same frame and tick as before, because what is on screen only changes when the program puts to its window. The look is still valid until then, so sleeping blindly is wasted work and adds load to the program whose timing we check.

The X client already counts puts through XDamage, and puts_before_last_capture() drains events up to the capture, so whatever is still queued afterwards is drawing that came after it. That gives a direct signal: I add XClient::wait_for_put(most), which returns at once if XEventsQueued with QueuedAfterFlush reports anything pending, and otherwise polls the connection's file descriptor for readability, up to `most`. Session::wait_for_put wraps it with a new kRecheck of 500ms, replacing kPoll. The 500ms is not a cadence, just a bound so a missed or coalesced event cannot stall a loop; the deadlines from kPatience still govern overall failure. I prefer this over simply lengthening the sleep, which would slow every test, or spinning a separate event thread, which the single-connection client doesn't need.

Edge cases: poll may wake for events that are not damage, or return early on a signal; that only causes an extra look, which is harmless because each loop re-reads and re-checks. If the program has stopped drawing, which wait_until_halted does not expect since it needs the tick to move while the frame stays, each iteration now takes up to 500ms rather than 2ms; the halted check relies on tick differences rather than on quick repetition, and it still works against the same deadline. The pending-queue check must come first, otherwise events already read off the socket into Xlib's queue would leave poll blocking until timeout.

Session gets the public wait_for_put with a comment, the keyboard test calls it instead of sleeping and drops <thread>, and the client header needs <chrono>. Tests should pin down that the existing frame and hold assertions still pass, and that a wait returns promptly after a put rather than after the bound.